Every place that writes or closes a file with CStdioFileEx repeats the same try/catch around FileException. Sometimes it copies the error out, sometimes it drops it, sometimes it turns it into a result code. That includes TextExportFile's flush and finish, the store writers, the connection-test log and the destructor. The copies drift and hide intent. I want one shared way to run file work and get back success plus the error. Behaviour must stay the same everywhere.

Today TextExportFile::flush wraps m_file.WriteString(m_pending) in a try and, on FileException, sets m_result to WriteFailed with e.errorNumber(). finish does the same around m_file.Close(). There ENOSPC, EIO, EDQUOT or EFBIG map to WriteFailed and anything else to CannotReplace. The same catch shape appears in closeChecked, RecordFile's Append and Rewrite, SentItemStore::WriteBack, the marker and rewrite helpers, ConnectionTest::SaveTestCaseLog and the CStdioFileEx destructor. I'll add a small header template, CatchFileError(FileError*, body), that returns false and fills the error when FileException is thrown. I'll use it at every one of those sites.

Other exceptions have to keep propagating, so it catches FileException only. It is [[nodiscard]], and the sites that really ignore failure (the destructor, the marker file) say so with a cast and a comment. In finish I read error.errorNumber once and keep the same errno classification. flush still clears m_pending whether or not the write failed. Tests should check that a failing write gives WriteFailed with the errno and that a close failure with ENOSPC versus another errno gives WriteFailed versus CannotReplace.